If I open the Settings dialog, change a player's name and close the dialog without saving, the edit lingers: the window's settings keep the unsaved name. While the dialog stays open, a new game should use what the dialog holds. Once it is closed unsaved, the window's settings should go back to what they were before.

Right now the dialog's fields probably feed straight into the window's settings as the user types, so a new game started with N picks up the edited name. That live preview is wanted, and the test pins it. The trouble is that nothing rolls the settings back when the dialog closes without saving. So settings().names[0] stays at the edited value instead of going back to "Human". I need to check how the dialog pushes values and where it is torn down, which looks like a deferred delete given the need to flush DeferredDelete. A good place to restore is probably the window keeping a copy of the settings taken when the dialog opens and putting it back on close, unless a save happened in between.

One option is to stop the live updates entirely and only apply on save. That would break the preview during the open dialog, so I'll keep the updates and revert on close. Edge cases: saving and then closing must keep the saved values. Closing after a failed write still needs a look. The new test opens Settings, types "Unsaved" and checks a new game uses it. It then closes the "Settings" widget, flushes deferred deletes and expects names[0] to be "Human" again.